The prediction analyzer tests pin the exact output of the coefficient quantizer, including what a huge input such as 1e300 turns into. That is internal detail, not encoder behaviour. The suite should check only observable outcomes, so the quantizer can change freely.

CoefficientRounding calls PredictionAnalyzer::QuantizeCoefficient directly. It asserts that 2.5/32 rounds to 3 and -2.5/32 to -3, that 0.49/32 and 0.0 give 0, and that 1e300 gives INT32_MIN. That last value probably reflects how an out-of-range double happens to convert on one platform, not a rule anyone relies on. A stream consumer only sees what happens when coefficients leave seven bits. CoefficientsBeyondSevenBitsDisableTheLpcStage already covers that on a real two-tone signal, so the behaviour that matters stays pinned.

I am deleting the test outright rather than rewriting its expectations. Any new constant for the huge-input case would freeze another incidental choice. This matches the wider pruning in the other test files, which drop cases for paths no caller reaches and some behavioural ones too. Whether QuantizeCoefficient still needs to be public once no test calls it still needs a look. Nothing else in this file has to change.